The buffers that text layout reuses from line to line are kept as private copies inside each source file, and nothing says which ones may be in use at the same time. Breaking an indented logical line can ask for a display line to be set while its own buffers are still live, so the two must never share storage. I want one shared, explicit place for these buffers, with the breaking work and the display-line work clearly kept apart. Layout and painting results must stay exactly as they are today.

Today this file has its own `Scratch` (a `BookText` and a `BookLine`) behind a function-local static in an anonymous namespace. The logical-line breaker keeps an identical private copy. Because each copy is file-local, they happen not to collide now. But that safety is an accident of where the code lives. Once breaking an indented line needs a display line set, or another file wants a scratch buffer, nothing in the code says which buffers may be live at once. I would rather state that once, in the header next to the `BookText` and `BookLine` declarations.

So I am declaring a `BookScratch` struct and a `book_scratch(BookScratchUse)` accessor that returns one of two static sets, `SCRATCH_BREAK` and `SCRATCH_DISPLAY`. The accessor is defined alongside the other shared book-layout helpers. A single shared set would be simpler, but it would be clobbered when breaking calls into display-line setting. One set per call site would just move the same duplication into new names. Keeping two sets matches the one nesting that actually happens. The comment records that everything runs on one thread, which is why plain statics are enough.

In this file, `book_layout_display_line` takes its text and its `whole` copy from the display set, and `book_natural_width` takes both text and line from it. These two probably never nest inside each other, but that needs a look. I should also check that the `BookLine` named `l` in `book_layout_display_line` is never the display set's own line, since `whole = l` would then alias. The breaker switches to the break set. A test should break an indented line that triggers display-line setting part-way through. It should confirm the columns and natural widths are unchanged, and that the breaker's text survives the nested call.